Across the test suites, several statements are chained with the comma operator on one line. Examples are setting the current title, issue and article together, or clicking two buttons in a row. This reads like one action, hides the order of side effects, and makes failures harder to locate by line. It also goes against the usual one-statement-per-line style. I want each of these chained statements split into separate statements, one per line, in the copies test fixture and tests and in the other test files. Test behaviour must not change.

In the copies test, SetUp builds numero1 and numero2 in one expression joined by a comma. It then assigns Courants.No_Gazette_Courant, No_Numero_Courant and No_Article_Courant the same way. NouvelleCopieDuNumeroEtDeLArticleCourants picks the possession and the support with two Choisir calls separated by a comma. RattachementParLesFlechesEtSesQuestions clicks bNumeroSuivant and bArticlePrecedent the same way. The comma operator evaluates left to right, so each of these already runs in the intended order. The problem is readability and debuggability, not correctness.

The cause is only style. A comma expression puts several side effects on one line. A breakpoint or a failure trace then lands on the whole group, and a reader may miss the second action when skimming. In the Cliquer case it matters that bArticlePrecedent runs after bNumeroSuivant, because the script expectations that follow depend on that state. Separate lines make the sequence explicit.

I considered wrapping the groups in small helpers, for example something that sets all three current pointers at once. The numeros fixture's Ouvrir already bundles those assignments before calling Charger. But adding helpers goes beyond what is needed. Plain separate statements keep each test as direct as before and match the rest of the code. I also want every place done the same way, so I treat the other test files too. There are range-for loops that chain an assignment and a Verifier call with a comma. Those need braces once they hold two statements, otherwise the second statement would silently drop out of the loop. Brace-less single-line bodies elsewhere stay as they are.

The edge cases are where a comma-joined statement sits as the sole body of a loop or an if. Splitting it without adding braces would change the behaviour. I have to check each occurrence for that. Trailing comments, like the one after the bEnregistrer click, should stay on the last statement they describe. The assignment of numero1 carrying its date map must keep the same arguments.

No new test is needed. The existing tests are the check: they must pass unchanged after the split, with the same script expectations consumed in the same order. Afterwards I would search the test sources for remaining top-level comma expressions. That way no stray instance keeps the old style, and the braced loops still run both of their statements on every iteration.